Ctrl+C does not stop a plot while the program is blocked in the kernel, for example opening a named pipe or reading from one. The wait just goes on. An interrupt should make such a call return so the plot can stop. A second Ctrl+C should still end the program at once.

Today catchsignal installs onsignal with std::signal and keeps the signal ignored if it already was. onsignal records the signal in caughtsignal and then resets its own disposition with std::signal(sig, SIG_DFL), so the second Ctrl+C kills the program. The catch is that std::signal usually installs the handler with restart semantics. A blocking open or read is then resumed after the handler runs, and the flag is never looked at until the call returns on its own. That may be never, as with a FIFO that has no writer.

I'll use sigaction with no SA_RESTART, so the blocked call fails with EINTR and control returns to code that polls caughtsignal. SA_RESETHAND lets the kernel do the reset, which leaves onsignal storing only the flag. To keep the ignored case, I query the old action first and return without changes if it is SIG_IGN. The formula-file sniffer should also skip anything that is not a regular file, so opening a pipe doesn't wait there. Callers that loop on EINTR probably need a look. A test should show the plot stopping and should set the general kernel where per-pixel polling matters.